When an Orvel that has been taken over exits, it can delete the socket of the newer Orvel that replaced it. This happens when the new socket file happens to get the same file number as the old one. Later starts then fail to find the running instance. An exiting Orvel should remove the socket only if it is really its own.

Right now `SingleInstance::listen` records the inode of the socket file it creates. The destructor unlinks the path if that path still carries the same inode. Inode numbers are reused, though. A start that takes the home over unlinks the old socket and binds a new one, and the filesystem can give the new file the very number the old one had. The old process then sees a match and deletes the new owner's socket. No check on the file's identity can tell the two apart. What does tell them apart is who listens there. Connecting to the path and reading SO_PEERCRED gives the pid the kernel recorded when that listener began to listen. So I will add `listenerProcess` next to `connectNow` in LocalSocket. The destructor will compare its result with `getpid()`, and the stored inode goes away.

There are edge cases. If nothing listens, or the backlog is full, the connect fails. I return nothing, and the socket is left in place, which errs toward keeping it rather than removing someone else's. The brief connection made at teardown is accepted only when another process listens there, and then just closes. The header also needs `pid_t`. A test should pin down that a replacement socket survives the old instance's exit. It should also check that an instance still cleans up its own socket on normal exit.